Cleaning up the test home helper used by the welcome flow, welcome window, settings window and shell tests. Today, asking it for an app model means passing a sandbox yes/no value as a positional argument just to reach the model endpoint after it. Most tests don't care about the sandbox, so "Sandbox::no" is noise in every call. I'd like sandboxing to be a simple switch a test flips only when it matters, with the settings passed explicitly on every call. The tests must cover exactly the same cases and give the same results.

Each of these test fixtures inherits the old helper and calls makeModel with up to three arguments: settings, a Sandbox enum, and an optional endpoint. The WelcomeFlow test file also carries a Sandbox alias just to spell Sandbox::yes and Sandbox::no. Only a few tests care about the sandbox: the step-list table, the continue-rule walk, the already-granted home, the welcome window's page walk, and the settings access row. Yet the model-availability tests have to write Sandbox::no before they can give an endpoint. Because that middle argument sits in the way, every call pays for a concern it doesn't have.

I'm moving sandboxing out of the argument list and into state on the fixture. The new home helper exposes a sandboxed flag that makeModel reads. A test sets sandboxed = true before building its model, and makeModel takes only settings plus an optional endpoint. I could have kept the enum and just reordered the parameters. That would still leave a type alias in every file and an argument most callers ignore. A plain bool member reads better at the few places that use it. It also matches how the fixture already exposes other state, such as location.home. Settings are now always passed explicitly, so the bare makeModel() calls become makeModel({}). I take that to mean the new signature has no default for settings. I still need to confirm that when I write the helper.

The table-driven test in this file needs the most care. The Case struct's sandbox field becomes a bool, and each iteration assigns it to the fixture's sandboxed before building the model. The fixture lives for the whole test, so the flag carries over between iterations. That is harmless here because every case sets it explicitly. My local vector of expected sandboxed steps is also called sandboxed, which would shadow the new member, so I'm renaming it to inSandbox. The failure label streams the bool directly instead of comparing against Sandbox::yes.

AnAlreadyGrantedHomeNeedsNoRequest currently opens a scope to build a throwaway model, remember the account home's access, and let the model go. Only then does it build the model under test. A temporary, makeModel({})->access().remember(...), gives the same ordering: the first model is destroyed at the end of the full expression, before the second is created. The sandboxed flag is set once at the top and applies to both models, just as both calls passed Sandbox::yes before. The model-choice test loses its Sandbox::no and passes the endpoint second.

The same mechanical change goes into the welcome window and settings window tests. The welcome window's loop and the access-row test set the flag instead of passing the enum. In the shell test I'm also pointing XDG_CONFIG_HOME at a folder inside the test's own directory for the fixture's lifetime, then restoring the old value. That keeps the autostart entry written in OneSettingsWindowWritingTheAutostartEntryForThisHome inside the test's home. Since the fixture now holds saved state, I'm deleting its copy operations. I'm also renaming settle to dropClosedWindows so its call sites say what it does.

No new behaviour needs testing. What matters is that every existing case keeps its expectations. The step lists must stay with and without the access step, and start indices must still clamp: 9 goes to the last step and -4 to the first. Folders must still be ticked past the first step, and the access row must still appear only in the sandbox. If any of those shifts, the flag isn't reaching the model the way the enum did.